Every control-side object (input, screen, section, global, discovery, websocket client) reaches the controller connection through the concrete TavShunt class. We want them to depend only on an abstract connection front instead. That way the wire implementation can be swapped, or stubbed in tests, without touching each caller.

Right now processObjects().tavrel is typed as TavShunt*. So every sender, such as sendInput and AdapterQml::sendChange in this file, includes tav_shunt.h and calls writeProperty on the concrete class. TavShunt also owns the processObjects() singleton and the applyingUpdate flag. That drags WebSocketClient and the console into anything that merely wants to send a property. The cleaner split is to pull the interface into a base class. It holds the virtual connect, sendLua and writeProperty, plus the connectedChanged, isConnectingChanged and writeMessage signals, and TavShunt derives from it. I prefer a base QObject to forward-declaring TavShunt everywhere, because callers need the signals too (web_socket_client emits them, GlobalShunt::log emits writeMessage). The processObjects() definition and applyingUpdate have to move out of tav_shunt.cpp, probably into the new base's source. Here I only swap the include and the pointer type; behaviour stays the same, including the null check. A test should install a fake link in processObjects().tavrel and assert that sendInput produces writeProperty("input", name, value).